The "NUL does not end the file" row in the fileLinesToKeys test data builds its input with a length larger than the literal holds. It pulls in bytes past the end of the string, so the input is undefined. The input should be exactly the intended bytes, so the test is deterministic.

The literal "K=a\0b\nL=2\n" has 10 meaningful bytes: K, =, a, the embedded NUL, b, a newline, then L, =, 2 and a final newline. Its storage is 11 bytes with the implicit terminator. Passing 12 as the QByteArray length copies that terminator plus one byte beyond the literal. The read is out of bounds, and whatever byte follows ends up as trailing input to the parser. The row may pass by luck, but sanitizers would flag it and the parsed content is not what the row claims to test.

Passing the exact count of 10 keeps the embedded NUL and ends the data right after "L=2\n". Computing it with sizeof minus one would also work, but the other explicit-length rows probably follow the literal-count style, so I keep that. The row still pins down the important behaviour: parsing continues past the NUL, and key L reads back as "2". Other rows with hand-counted lengths are worth a quick check too.